When the statement review in chattels opens a MISC.DAT whose items line is damaged, it reports the damage only after the user has already looked at the category screen and possibly typed a correction there. The whole statement should be checked before the first key is taken, so that damage is reported before any work is entered or TEMP.DAT is made.

Right now `reviewStatement` reads only the category line before showing the category form and waiting on keys. `readItemsLine` runs later, once the user has left the category screen and the items heading and labels are drawn. The reading functions end in the fatal report on a short line or a bad amount. So a broken items line shows up after the user has done work on the first screen, and the plan is to read both lines up front. The statement header is also being tightened so that after the items line only empty lines and a final Ctrl‑Z may follow, since a rewrite would drop anything else unseen. That check belongs in the reading too, so it should fire before any key.

The fix is to move `readItemsLine` up beside `readCategoryLine`, hold `items` through the category screen, and then pass it to `showItems` as before. I'll add a comment explaining the order so nobody moves the read back down. Separately, `drawWorkScreen` no longer takes a clock text, and the program's row now comes from `chattels_texts.hpp` as `kProgramTexts` instead of `kit::kChattels`, so the include and the call change with it. A fuzz test over arbitrary MISC.DAT should pin down that every byte is read or the file is reported damaged and left untouched. It should also check that a rewritten statement is exactly two lines that read back the same.